The source tree doesn't follow one consistent layout. Case labels are indented in some places and not others. Trailing comments sit two spaces after code. Braced initialisers are written with no space before the brace. Template headers and line wrapping vary from file to file. I want every file, including the image, noise and shape helpers, the BMP/PNG writers and the scene code, to match the project's formatter style, so a formatter run leaves nothing to change. Reviews should then show only real edits, and nothing the program draws or writes may change.

Right now the drawing and file-writing code uses an older layout. The switch in hsv and the one in drawGreen indent their case labels one level inside the switch. Trailing comments such as the BI_RGB, 72 dpi and Adler-32 notes, and the closing namespace markers, have two spaces before the slashes. Brace initialisers are glued to their type, as in V2{x + 0.5, y + 0.5}, Rgb{0.85, 0.92, 0.78} and the PNG signature vector. In the header, templates are written as template <class ...>. A few lines also break at different points than the current column limit wants. The catmullRom expression runs long, while the drawLeaf signature splits earlier than it needs to.

None of this is a behaviour problem. The issue is that the formatter configuration now specifies another style: unindented case labels, one space before trailing comments, a space before braced lists, no space after the template keyword, and its own column limit. So any touch to these files produces a pile of unrelated whitespace churn. I'd rather absorb that churn once, across the header, this source file, the scene file and the decoder harness, than have it leak into every later review.

I'm running the formatter over the whole tree rather than hand-editing. Hand edits would drift from the tool, and the next run would undo them. The tool also handles the alignment cases I'd likely get wrong. One example is the three byte-order comments in writeBmp8, which get realigned to the new single-space rule. Another is the weights table in pickKind, which gets repacked into aligned columns. In the decoder harness the multi-line constructor and the Begin override get their braces moved onto their own lines, and I take that as the tool's output too.

One result needs a look. In Polygon::sdf, the line declaring c1, c2 and c3 has two comparisons: p.y < v_[j].y and e.x * w.y > e.y * w.x. The formatter appears to read these as template angle brackets and squeezes the spacing into p.y<v_[j].y and w.y> e.y. It is whitespace only, so the compiled meaning is unchanged. Still, it reads badly, and a later reader could easily take it for a typo. I'm accepting the tool's output for now rather than fighting it inside this pass, but that line probably deserves follow-up. Parentheses around the comparisons would likely stop the misparse.

Everything else just follows the reformat. The header's inline helpers and the fill, shadow and paintStroke templates pick up the same brace and template spacing. The scene code's comments and initialisers change the same way. The drawGreen switch body shifts left by one indent level throughout. No identifiers, signatures or control flow change anywhere, and I make no edits beyond what the tool emits, so the diff stays purely mechanical and easy to skim.

For verification, a build should compile cleanly before and after. Every generated image should be byte-identical: the 24-bit and 8-bit BMPs and the stored-deflate PNG. That proves the rewrite was cosmetic, and it covers the Polygon::sdf line in particular. A second formatter run over the tree should produce no changes. That confirms the result is stable, and any later drift will then show up as real differences.